Two gaps in the tool's file handling. First, when an input argument names a FIFO or similar stream, it should be read the way cat reads it: wait for the writer, then take data as it arrives. Second, if the user interrupts the tool with Ctrl+C, SIGTERM or a hangup while it is writing an output file, the half-written file is left behind. An interrupted run should remove that file first.

The POSIX layer opens inputs through open_file, with flags such as O_RDONLY and a stdio mode, and os_is_regular_file tells regular files apart from devices, FIFOs and sockets. To read a stream I want a plain open with O_RDONLY | O_NOCTTY | O_CLOEXEC. A FIFO then blocks until its writer appears, and reads wait for data. I wrap the descriptor with fdopen in "rb" and close the descriptor if fdopen fails, so nothing leaks. I am avoiding open_file here because it may impose things a stream should not get; I still need to check what it does. The Windows side can simply reuse os_open_for_reading.

For cleanup, os_remove_on_signal records the path of the file being written. Handlers for SIGINT, SIGTERM and SIGHUP go in once. A signal that was ignored when the handler went in is set back to SIG_IGN, so nohup still works. The handler itself uses only async-signal-safe calls. It reads a volatile sig_atomic_t flag, unlinks a fixed static buffer, restores SIG_DFL and re-raises, so the exit status still reports the signal. To avoid a race, I clear the flag before copying the new path in and set it again afterwards. A path that does not fit the buffer, or nullptr, leaves nothing armed. On Windows, a console control handler does the same with a wide buffer and Interlocked calls, then returns FALSE so the system still ends the process. Tests should cover three cases: reading from a FIFO, SIGTERM removing the armed file and reporting the signal in the exit status, and a disarmed path surviving.